Recordings can be changed after the fact and nobody can tell. A finished record file stays writable. Nothing records when the recorder started, when it opened the port, or which file it was writing. Files should carry a seal that a checker can later confirm as intact. A file should become read-only once it is finished. The recorder should also keep its own sealed audit log of those events. This must hold even when the recorder is killed outright in the middle of a file. A recording that cannot be shown to be untouched is of little use as evidence.

The end-to-end tests run the real recorder binary against the tksim simulator. They check what lands in the REC_*.csv files, including the rollover to a new file at midnight. Nothing checks the file permissions, and nothing checks that a file can be verified. The recorder is gaining sealing: a key, a per-record companion seal fed through the new before-write hook of the append path, a read-only step when a file is finished, and an audit trail. So the tests have to pin that behaviour from the outside.

The cheapest addition goes into newFileAtMidnight. The run there already rolls over to a second file. Once it does, the first file must have lost WriteOwner. That proves the writer finishes a file when it moves on, not only at shutdown.

The harder case is an unclean end, so I add sealedAcrossAKill. I start the recorder on a simulator with fixed values and wait for at least three records. Then I send SIGKILL, not terminate. Terminate would run the orderly shutdown and hide whether the seal keeps pace with each append. I restart on the same directory and expect a second file that reaches at least two records. Then I terminate cleanly and expect exit code 0.

I verify both files by calling sealing::verifyFile and verdictText directly rather than spawning the viewer with --verify. That keeps the comparison on exact text. Each verdict must read "sealed: N records intact, key K", where N is the number of records actually in the file. For the killed file, that means the seal covers every line written before the kill. K comes from running the recorder with --key-fingerprint, which must print 16 characters. This also shows both runs used the same stored key. Only the cleanly stopped second file is required to be read-only. Nobody got to finish the killed one, so I make no claim about its permissions.

The audit log is checked line by line. I take everything after the fourth ';' as the event text and compare the whole sequence. First run: "started, key K", "recording started: <first file>", "port opened: <link>", and then nothing, because the process was killed. Second run: the same three with the second file, then "recording stopped", "stopped", and a final empty entry from the trailing newline. The ordering puts recording start before the port opening, matching how the recorder probably wires its seals. If it turns out otherwise, the expected list has to follow the code, not the other way round. The log itself must verify as sealed with 8 records intact under the same key. That shows a log cut short by a kill still verifies record by record.

Beyond the test file, the test target has to include Verification.h and link against whatever library holds the sealing code; the build files still need a look. The test also assumes that a restart opens a new file rather than appending to the killed one. If the recorder's naming does not guarantee that, the file(1) lookup has to be reconsidered.